When a file is downloaded after looking at it first, the refusal text for something that is not a regular file (a folder, a symbolic link, a device or FIFO, or an entry of unknown kind) is built twice. The batch download has one copy and the looked-at download path in KXClass has a hand-written second copy. They match today only because someone keeps them matching. The wording should come from one place, so that a refused file reads the same whichever way the download went. The small wrapper KXClass keeps around the listed-file folder check should go as well.

Right now the batch download decides in an anonymous-namespace helper, `refusal`, whether a file is fetched. The helper looks at the SFTP attributes. A missing type means "the instrument did not say what kind of file it is". A regular file gives an empty string. A directory gives "Could not download %1: it is a folder", and a symlink or any other type gives a `RefusedPrefix` message. `KXClass::downloadLookedAt` has its own copy. It first checks `file.type` against "file", then runs a nested conditional over "directory", "symlink" and "special" to build the same strings by hand. The comment there even says it is "said as the download itself says it", so the two are meant to agree, and nothing makes them.

The shared form has to take what both callers actually have. `downloadLookedAt` only has the type as a string from the look ("file", "directory", "symlink", "special"), not raw attributes. So I will add a public static `SftpBatchDownload::notFetched(path, type)` that works on that string. The batch run will call it with `typeText(reply.attributes)`. I am assuming `typeText` maps a missing type to something other than the four known words, and maps regular, directory, symlink and the rest to "file", "directory", "symlink" and "special". I still need to check that mapping. Otherwise the run's messages would change: an absent type has to fall through to "did not say", and sockets, FIFOs and devices have to land on "special". Going through the string in both places is better than having `downloadLookedAt` rebuild attributes. The look already speaks in strings, and one text-based function keeps the order of the checks the same for both callers.

Two edge cases matter. The folder message does not use `RefusedPrefix`, and that has to stay true. An unknown type string has to give the "did not say" refusal, not be treated as a file. The new function handles that by falling through to the last branch of its conditional. In `downloadLookedAt` the call comes after the missing-file check, just as the old type check did, and the non-empty result goes to `refuse`, so callers see no difference.

While I am here, `KXClass::notAPlainFolder` is a static wrapper that only forwards to `listedfile::notAPlainFolder`. I will remove it and its declaration in the header, and call the listed-file function directly. That affects `downloadLookedAt`, `checkFolderChain`, `rawFoldersChanged` and `uploadTargetIsPlain`. The last one lives in another source file, which now needs to include `ListedFile.h`. In `rawFoldersChanged` the `QHash<QString, size_t>` called `seen` never has its stored index read; only `contains` reads it. A `QSet` says what it is actually for, so the include changes from `QHash` to `QSet` too.

A test should pin down the text for each type string: "file" gives empty; "directory" gives the folder message without the prefix; "symlink" and "special" give their prefixed wording; an empty or unexpected string gives the "did not say" message. A second test should drive both the batch download and `downloadLookedAt` on a symlink and a FIFO and check that the reported errors are identical.